The list view kind (List, Icons or Thumbnails) now belongs with the list options, but choosing it there, or loading it at startup, does not switch the file list's view. Only the other list settings take effect. The saved view should show on start and change as soon as the options change.

Today the main window sends listOptionsChanged straight to FileListView::ApplyOptions. The list can store its settings, but it cannot switch views properly by itself. Switching belongs to FileBrowser::SetViewKind, because the thumbnail view needs PrepareThumbnailView. That step takes the up entry's icon from the tree's shown folder node and passes the shown folder path. So I will route list options through a browser-level method. It hands the options to the list first and then calls SetViewKind only when options.view differs from list_->ViewKind(). Without that check, any unrelated change, such as the hover time or scroll bars, would rebuild the thumbnails. ListViewOptions gets a view field that defaults to List, so callers that never set it get the list view. The startup call in connectControls has to use the same path.

While I am in PrepareThumbnailView, I will change the read of tree_->ShownFolderNode so it is called as a function. That is probably how the tree exposes it. Separately, the main window should pass the diagram options to the list's thumbnail settings, both at form creation and whenever the diagram options change.

I still need to check whether SetViewKind also updates the radio buttons, so the UI stays consistent when the view changes through options. Tests should check three things. Changing only a non-view option leaves the view and thumbnails alone. Setting Thumbnails prepares the thumbnail view for the shown folder, including at the root, where the up icon is null. Startup with a saved view shows that view.